The 3D layer's object loading (TVN3D::AddObject) carries its own logic for finding a mesh and its two textures: from loose script-relative files when no package is given, or as entries of a VT resource package otherwise. It also decides the "[VN 3D] Damaged mesh" wording there. Other code that needs the same objects can't reuse this without copying it. The wanted outcome is that AddObject gets the mesh bytes, both textures and any problem text from shared soft3d code. Loading, reporting and the damaged-object marking must behave exactly as now.

Today AddObject branches on whether package is empty. With no package it reads the mesh through ReadMeshFile, which calls ReadWholeFile on the script-resolved path. It also reads each non-empty texture name with soft3d::TextureFromFile. With a package it opens a TVTResource. If the open fails, it takes reader.LastError() as the problem. If it succeeds, ReadMeshEntry fetches the mesh by name. That turns a failed ReadByName into LastError and turns a thrown runtime_error, or a Kind outside 3..5, into the damaged-mesh message. ReadTextureEntry quietly yields an empty block for an empty name, a missing entry or a throw. Afterwards the mesh bytes, if any, go to soft3d::ParseMesh. A parse failure overwrites the problem with the damaged-mesh text. Any problem is then reported and the object is flagged Damaged.

None of that file and package handling is about projection or drawing. It ties this file to the package reader, the read-only file helper and the kDamagedMesh string, which is local here. Anything else that wants the same mesh-plus-textures lookup would have to copy it. So I'm moving it into soft3d as a single call. That call takes the package, mesh and texture names, the bit depth and the 555 flag. It returns the optional mesh bytes, both texture blocks and a problem string. The damaged-mesh prefix moves into soft3d too, so the parse failure here and the package failures there produce the same wording.

I considered a thinner option: keep the branch here and only move the two entry helpers out. That would still leave AddObject knowing about TVTResource and the package-versus-loose decision, which is the part worth sharing. A whole-result struct also keeps the call site honest. AddObject moves the textures into the object, takes the problem, then parses the mesh exactly as before. Parsing stays here because it fills soft3d::TMeshData, which is used right below.

There are edge cases to preserve. A loose-file read that throws probably still propagates out of AddObject, as ReadWholeFile's behaviour did, unless the new code catches it. I need to check which, and keep it unchanged. In the package path, a failed open should still leave both textures empty and no mesh. The problem must come from LastError, not the damaged text. A missing texture entry must stay silent. Only a mesh that is present and unparseable should set the damaged message. A mesh that is absent with a problem already set must not be parsed. Because the moved-from result is read again for files.Mesh after its textures and problem are moved out, only the Mesh member may be touched afterwards. That is fine, since it was never moved.

Alongside this, the includes here drop the file and package headers in favour of the new soft3d header. The old LoadMesh declaration in the header, whose signature matches nothing in use, can go. The sibling engine files are getting a similar tidy: InFrameScope moves to a shared header and audio is handled through EngineAudio. The file that now pulls in platform/FileErrors.h instead of the package header suggests the error helpers were split out. The new object-files code should depend on those helpers rather than on the whole package header where it can.

Tests should pin the outcomes for both sources. A valid loose mesh with textures loads undamaged. A package that can't be opened reports its open error and marks the object Damaged. A missing mesh entry reports the reader's error. An entry of the wrong kind, or one that throws while decoding, reports "[VN 3D] Damaged mesh: " plus the name. Bytes that fail ParseMesh report the same text. A missing texture in a package leaves an empty block without any report.